The person search index is valid only until the rows change. After any commit, undo or redo it has to be rebuilt from every row: each birth date is parsed again, and every name, reading, address and remark is folded again. On large families this makes every small edit cost as much as opening the file. The index should be able to catch up from an account of what changed, rereading only the persons affected. Searches must still return exactly what a fresh build would, in file order, with each person once.

Today `PersonSearch::build` walks every row once. For each row it pushes a `Person` with the id, row index and birth day range, then appends that person's folded keys to one long `keys_` string, with `keyStarts_` marking where each person's keys begin and a final sentinel start at the end. `isCurrentFor` compares revisions, so any change to the records invalidates the whole index. Searches scan `keys_` and map each hit back to a position through `keyStarts_`. Because of that layout, I can't cheaply insert or rewrite one person's keys in the middle.

My plan is to move the per-row work out of the build lambda into an `add` method. I then add `follow(records, changes)`. When a person is removed, or changed in a column the index folds, I mark the old entry dead by setting `row = -1` and increment a `dead_` counter. A changed person is then appended again at the end through `add`. Added persons are appended the same way. Changes that touch none of the searched columns (surname, given, former name, both readings, address, remarks, birth) keep their keys; I only refresh the row index from `rowWithId`, since row indices can shift when other rows go away. To append, I pop the sentinel start, add the new entries, and push the sentinel back.

Finding a person by id needs an index. I keep `byId_`, a list of positions sorted by id, and `positionOf` does a partition point over it. In the incremental path I erase the dead positions, sort the newly appended live ones, and `inplace_merge` them with the rest, rather than re-sorting everything. I considered rebuilding in place whenever something changed, but that puts us back at the full cost. Copying the keys on every edit would be nearly as bad. Instead, dead entries cost search time like live ones, so once `dead_ * 4` exceeds the entry count I compact: copy the live keys into fresh buffers and rebuild `byId_`.

There are several edge cases. When the records object is a different one, when its `reading()` generation differs (the rows were read again), or when the changes say `wholeFamily`, I just build again. So `build` has to record `reading_`. A person listed both as removed and as changed must be dropped only once, which is why `drop` checks `row >= 0` before counting. A changed person whose row no longer exists stays dropped. `personCount` must subtract `dead_`. In `markHolders`, a hit inside a dead entry still advances past that person but must not mark it. The birth-range pass must also skip dead entries. Since rewritten persons now sit at the end, `find` returns results out of file order, so I sort by row when the results are not already sorted. That keeps the promised file order.

Outside this file, the header needs the `follow` declaration, the `dead_`, `reading_` and `byId_` members, and an include of the family changes type. The comment should say that reporting more changes than happened is harmless and reporting fewer is not. The family graph is getting the same treatment, with `reading_` recorded too. The callers that currently rebuild the index after a commit, undo or redo still need a look so that they pass the changes through instead.

A test should drive random command sequences on generated families, covering registrations, deletions, edits, reorders, undo and redo. After each step it should compare a followed index against a fresh build: same `personCount`, and identical `find` results, ids and rows in order, for queries that hit names, readings, loose readings, addresses, remarks and birth dates. The sequences should run long enough to cross the compaction threshold.